When a menu command is still running and waiting, window events keep being handled. A second menu command can then start inside the first one, and closing the window can tear it down mid-command. Commands should run one after another, and a close request should wait until the running command has finished.

Right now `runGuarded` hands its work straight to `editor_->module().runStep`. A command that waits on the line lets window events run. So an `aboutToShow` or `triggered` signal can call `menuClick` again, nested inside the first call. The comment I plan to add notes that only a program can send such a command, since user input is held. The base `closeEvent` also closes the window while a command is still on the stack. I could drop nested commands or block the signals. But a program that sends a command expects it to run, so I keep them instead. A `running_` flag and a deque `later_` hold them. After the first command, the loop drains the deque, including any commands queued by the queued ones. `closeEvent` ignores the close and sets `closeLater_`, and the window closes once the flag is cleared.

Because queued work outlives the slot, the lambdas must capture `this`, `name` and `index` by value, not with `[&]`. `runGuarded` takes its function by value so it can be moved into the deque. I assume `runStep` traps exceptions, so `running_` always resets, but that needs a check. A test should pin down three things. A command sent during another runs only after it. A chain of queued commands all run. A close request during a command closes the window only afterwards.